When a call's recording is kept exactly as the engine's recorder left it (for example, when the disk has no room for the copy at the bridge's rate that is made after the call), the file's header does not match its contents. The recorder writes the RIFF and data sizes as if the 44-byte header were samples, so our own checks reject a good recording as cut short. Such a kept recording should have sizes that count exactly the whole samples it holds, with its sound unchanged. Files that already agree, or are not WAV at all, should stay untouched.

At present, the WAV helpers can tell whether a file looks like a recording (`IsWavFile`) and whether its header accounts for what it holds (`IsWholeRecording`). The existing test shows that a header claiming more than the file holds is judged not whole. That rule is right for a truncated recording. But it also catches the engine's own output: its recorder writes the data size as the samples plus the 44 header bytes, and the RIFF size 40 bytes beyond the file. The cause is in the engine, not in our reader. When we keep the call's recording as the engine wrote it, the header is simply wrong, and the file then fails our check even though every sample is there.

I would rather not loosen `IsWholeRecording` to accept headers that over-count. That would also let through a recording that really was cut short by a full disk, and the engine recorder test expects exactly that case to be rejected. Instead I will add a repair step, `sip::MatchHeaderToSamples`. It reads the file, works out how many whole 16-bit samples follow the header, and rewrites both sizes to match. That keeps the strict check meaningful, and it gives the keep-the-call's-own-recording path a way to leave a file that passes it.

There are several edge cases. An odd trailing byte is not a whole sample, so the file has to be truncated back to 44 plus twice the sample count, and the data size set to twice that count. The sample values themselves must not move. A header that already holds together must leave the file byte-for-byte as it was, so the function should not rewrite anything when there is nothing to change. A file that is not a WAV at all must make the function return false and must keep its length, here 15 bytes.

Elsewhere, the engine recorder tests gain a shared helper that records one call into a path. They also gain a case where the folder has room for the 8 kHz recording but not for the bridge-rate copy, and they expect the call's recording to survive with a matching header. The code that makes that copy after the call probably needs to call the new function when the copy fails. I still need to look at where that happens.

The unit test should build a tone with `WriteMonoWav` and then damage the sizes in three ways: the engine's own header, an odd last byte, and a consistent header. After the repair it should check that the RIFF size matches and that `dataBytes` equals the sample bytes. It should also check the file length, the samples themselves, and that `IsWholeRecording` now holds. For the consistent case it should confirm the bytes are unchanged, and it should finish with the non-WAV refusal.